The messages manager lives in the UI layer, and DeviceManager still has a setListeTexte helper that writes straight to the listeTexte widget. Message handling should be application logic rather than part of the UI, and the admin-server device tests should build cleanly against that layout.

Right now the admin-server device tests include "ui/messagesmanager.h". DeviceManager also exposes setListeTexte, which just sets the text of ui->listeTexte. Now that the messages manager moves out of the UI tree into the app layer, that pass-through setter has no purpose and I am dropping it. The test includes have to follow the header to "app/messagesmanager.h". Otherwise the test file no longer compiles once the old path is gone.

In statusAnswerFillsTheDevice and registrationSucceeds, each test pulls a local `DeviceManager *window = context.window` that goes unused, and I remove both. I keep the "ui/devicemanager.h" include because other parts of the file may still need it. Any other caller of setListeTexte still needs a look. The tests themselves should behave exactly as before. Status answers should still fill the device, and registration should still succeed with the free IMEI and ICCID, so a clean build plus passing runs is what to confirm.